Setting a channel's delay through the generic field setter stores and sends it the same way as any other field. It skips the rules the delay page follows: a floor of 1.5 ms, and no report when the stored delay already matches. Scripted changes and page edits should behave the same.

Today SetFieldValue tries the effect, bypass and compressor handlers in turn. If none of them claims the name, it falls through to StoreValue and SendField. For "chDelay" that means the value is written and a report is sent every time, even when nothing changed. The delay page is about to become a real page in place of the placeholder, and it has its own rules for delay. Those rules should live in one place, probably SetChannelDelay in the delay ops header, and not be copied here. So I intercept "chDelay" before the generic store. I clamp the value to the field's lo and hi, cast it to float, and hand it to SetChannelDelay with the element as the channel. Then I return Done().

I still clamp to the field's range first. The callee then only sees values within the descriptor's range, and enforcing its 1.5 ms floor is its own job. I still need to check whether field->lo is already 1.5 or lower. A test should pin down three things: a value below the floor ends up stored at 1.5 ms, setting the stored value again sends no report, and a value above hi is clamped.